When a backup fails with "no space left on device" even though the target still has more free bytes than the backup needs, the error message misleads the user. It should say the file system cannot hold more files despite the free space, and give the usual resume-later hint.

In writeErrorText, the ENOSPC and EDQUOT cases share one branch. It computes `left` (the bytes still to write, floored at zero) and `free` (FreeSpaceFor(root), also floored at zero). It then builds "Not enough space on %1: " or the quota wording, followed by text based on those numbers. ENOSPC can also be raised when the file system runs out of room for new files rather than bytes. In that situation `free` exceeds `left`, and a message about not having enough space contradicts the free figure the user can see. I want to check for this case first: ENOSPC with free strictly greater than left. It gets its own message naming the device and Size(free), plus ResumeLater(staging, "once space is freed"), the same helper the other paths probably use.

I leave EDQUOT alone, because a quota limit is a separate matter. When free equals left, the ordinary message still applies. A test should force ENOSPC with free above left and check for the new wording. It should also check that free equal to or below left, and EDQUOT with plenty of free space, still produce the old text.